Three rough edges in the login and role handling need fixing. When a role may not change a list (the planner's grid, for one), the whole list is greyed out, so its contents cannot be scrolled through or read. The list should stay readable and selectable while double click and Enter no longer act on rows. The login window is so narrow that its "Авторизация (build: …)" caption gets cut off; the full caption should be visible for any build stamp. After a wrong code is refused, typing the right code should replace the wrong one, not add to it.

Today `switchOff` tries a menu, then an action, then any widget by object name, and calls `setEnabled(false)` on the widget. For an item view that greys out everything. The rows can't be scrolled or selected, so a planner can't read what the grid holds. The intent is only to stop the role from changing the list. So I want a separate branch for `QAbstractItemView`, placed before the generic widget fallback, since every view is also a `QWidget` and the fallback would catch it first.

For the view-only list I set `NoEditTriggers`. Editing isn't the only way to act on a row, though: a double click or Enter can be wired to open or change something. I can't be sure what is wired to the grid's activation signals. Filtering the input itself is more robust than disconnecting signals. I'll use a small `QObject` owned by the view. It watches the viewport for `MouseButtonDblClick`, because mouse events arrive at the viewport. It also watches the view for `KeyPress` with Return or Enter, because keys arrive at the view. Everything else passes through, so wheel scrolling, scrollbars, arrow keys and single-click selection keep working. Parenting the filter to the view ties its lifetime to the view. The tests' list of controls switched off for the planner has to drop `DBGrid2`. A new test should check that the grid scrolls and selects but that a double click or Enter changes nothing.

The login window is fixed at 330 by 44. The caption is set in `onActivated` from `BuildStamp::current()`, and a long date and time don't fit. The window manager draws the caption in its own title font next to the icon and buttons. So I measure the text with `QFontDatabase::systemFont(TitleFont)` and with the widget's own font, and take the larger. I add room for about four title-height glyphs (three buttons and the icon) plus a margin. The width never drops below the base size. I'll pull caption building into one function so the constructor and `onActivated` produce the same string. The constructor sizes the window up front, so it doesn't jump wider on first activation. Activation sizes it again in case the stamp differs.

Edge cases: a short stamp like "Jan  1 2023 00:00:05" and the widest plausible one like "Dec 28 2088 23:59:59". A test should set each through `BuildStamp::setCompileTexts`, recreate the windows and check two things. The width at creation already fits the caption, and it doesn't change after `onActivated`. The height stays fixed.

For the refused code, `onEnter` shows "Введены неверные данные." and returns, leaving the text in `Edit1` with the cursor at the end. The user's next keystrokes append to the wrong code. After the error I'll refocus `Edit1` and select all its text, so typing replaces it. The message box takes focus while it is open, so the focus call has to come after it.

A test should enter a wrong code and press Return, then type the correct code straight away. It should check that the box holds exactly the new code and that Return opens the journal with that role code. It should also check that only the one error was shown.